A quiet mode for the CLI currently has no effect on ordinary progress output. Informational lines keep printing to stdout even when the user asks for quiet. With quiet on, only essential output should appear, and JSON output must still always be emitted so scripts that parse it keep working.

Console::Line writes every line to stdout unconditionally. PrintJson and PrintPrettyJson also route through Line, so anything I do to Line affects JSON as well. Commands like RunImpact and PrintPlan emit their human-readable summary through Line, so that is the one place to apply quiet. I gate Line on the options: it writes when quiet is off, and it still writes when json is on, because then the line is probably part of the machine-readable output. The JSON printers should not depend on Line's gating at all, so they call Write directly. That way a structured value is printed whether or not quiet is set. Note, Ask and the stderr paths I leave as they are.

The other callers in the impact command also change to use DocumentName rather than the raw document path. That is separate, but it lands alongside.

Tests should pin down three cases. With quiet set, Line output is suppressed. With quiet and json both set, it is kept. PrintJson and PrintPrettyJson print their value regardless of quiet.